The Yandex Disk screen stays in sync with its model through a long list of separate property notifications: phase, link, destination, concurrency, status, detail, progress value and whether progress is determinate. Each one redraws only part of the screen, so the view can briefly show a mix of old and new values. The same model also handles history and the destination folder directly. I want the screen drawn from one consistent snapshot of the download state, with history and destination handled on their own. The parallel-download limit should be defined in one place, not repeated in the view.

Right now the view wires itself to DownloadManager through two loops. One connects phaseChanged, publicLinkChanged, destinationURLChanged and concurrentDownloadsChanged to refreshControls. The other connects phaseChanged, statusChanged, detailChanged, progressValueChanged and hasDeterminateProgressChanged to refreshStatus. Every handler reads its values back through getters. A single progress tick can fire several of these signals one after another. Between them the screen shows, for example, a new status with the old detail. History goes through revealInFinder, removeHistoryItem, clearHistory and historyChanged on the manager. The destination goes through openDestination, chooseDestination and destinationURL. The manager has become a grab-bag, and the view has to know every piece of it.

The manager is gaining a plain DownloadState value with publicLink, concurrentDownloads, phase, status, detail, progressValue and hasDeterminateProgress, plus canStart() and isControllable(). It also gets a defaulted operator==, which probably lets the manager skip emitting when nothing actually changed. So the view should keep one entry point, render(const DownloadState &), connected to stateChanged. That handler does what refreshControls and refreshStatus used to do, but reads everything except what canDownload checks from the snapshot it receives, so one emission produces one consistent frame. I am merging the two refresh functions rather than keeping them split over a shared state. The split only existed because of which signals triggered them, and with a single signal it serves no purpose.

History and destination now live in their own objects, which the manager exposes as references, so the view connects to them directly. HistorySection's reveal, remove and clear requests go to DownloadHistory::reveal, remove and clear. DownloadHistory::changed refills the list from items(). DestinationRow's open and choose requests go to DestinationFolder::open and choose. DestinationFolder::changed feeds DestinationRow::setPath. Because the path is no longer part of the state, render must stop calling setPath. It still sets setChangeDisabled from canStart, since that depends on the phase. The constructor has to seed all three parts by hand: the history items, the destination path and render(m_manager.state()).

For concurrency, the combo is filled from 1 to DownloadManager::kMaxConcurrentDownloads, the same constant the manager now uses when it validates the stored preference. That removes the duplicated 8. Instead of qBound plus an index offset, I select the entry with findData(state.concurrentDownloads). If the value were ever outside the list, findData would return -1 and the combo would show no selection instead of a clamped one. The stored value is already restricted to 1 through the limit, and the default is 4, so that should not occur from preferences. Whether every setter path enforces the same range still needs a look.

canDownload now reads m_manager.state() rather than the parameter passed to render. That is only correct if the manager updates its stored state before emitting stateChanged. I expect it does, but I'll confirm it. The submit path through the line edit still relies on canDownload, so it keeps working without a render argument.

Tests should cover the model rather than the widgets. They should check that a run moves through its phases with matching status and detail texts in each emitted state, and that the destination and history signals fire independently of stateChanged. Since DownloadState compares by value, tests can check whole snapshots at once instead of field by field.